The screenshot tool that drives the review windows to produce documentation images has no picture of the new period report dialog reached from the history window. It also produces no sample report PDF. The documentation needs both: a capture of the dialog filled in for the charted object on the history's first day, and the matching PDF. Both should carry a realistic laboratory name and operator in the header.

Today the tool fills the preferences and opens the history window. It switches tabs, applies filters and saves grabs, ending with the alarms view, and then closes the history. The history window now has a report button. It makes its report dialog lazily and exposes it through ReportDialog(). The laboratory for the report header comes from the preferences' ReportLaboratory field, so I set that field and AuditOperator to plausible Russian values before opening the dialog. I return HistoryTabs to the first tab so the choice falls to the object rather than a run. I pick the charted object, table->Cell(2, 60), in ObjectFilter, apply the filter and call HistoryReportClick(), the same path the button takes.

For the PDF I do not click through the dialog's own save step, which would probably raise a file prompt. Instead I take its Request(), gather the data from the default history file with Report::GatherReport, and write it with Report::WriteReportPdf. Any failing step logs a warning rather than aborting the other captures. A null dialog skips the whole block. I let events run before the grab so the dialog has laid itself out, and I close the dialog before closing the history window. A check should confirm that report-dialog and report.pdf appear in the output directory.